The comment on the single-draw GIL policy in SamplerGuard misdescribes it: it says only calls until the first timed one run without the GIL, and leaves unclear whether briefLimit applies per call or per evaluation. Readers tuning thread behaviour need it accurate.

holdGil keeps the GIL only while brief is true and fewer than timedEvery calls have passed since the last timed one. So while the log-density counts as dear, brief is false and every call goes without the GIL. The comment says "every call until one is timed", which reads as a one-off warm-up. I am rewording it to "every call while the log-density is dear". I also want it to say that briefLimit is compared per evaluation rather than per call. I still need to check that claim against the code that sets brief. If that code measures per call, the comment should say that instead. The closing line, that a change of cost shows within timedEvery calls, stays.

While I am in this class, the draw lambda declares x before the branch that keeps the GIL. That branch returns sampler.sample directly and never uses x. I am moving the declaration below that return so it sits next to its only user. Behaviour does not change, so existing tests of single draws with and without the GIL should pass unchanged.